Each group-family statistics file keeps its own copy of two pieces of logic. One is the "1..count, or none when count is below 1" parameter range. The other is a template that formats a tuple caption with its fixed size. Channels, columns/rows and segments should all use one shared version, so they cannot drift apart.

Today ChannelRange sets low to 1 and high to settings.ChannelCount(). If high is below 1 it resets them to 0 and -1. ColumnRange and RowRange repeat the same steps with MatrixWidth and RowCount. Each of these files also defines its own WithSize<K>, which calls Format(caption, {K}) for TupleRow captions. The segments file has the same caption template. Its SegmentRange is different, since it clamps low to at least 1, so it keeps its own logic. I'll move both helpers into the shared group-family header, which already sits under all three. It needs an include for the formatting header.

The shared range helper must give exactly what the old code gave. That is 1..count when count is 1 or more, and 0..-1 (empty) for zero or negative counts. The template name gets a more descriptive name, and every TupleRow's CaptionText has to point at it. A test should check the range at count 0, 1 and larger values, and that tuple captions still show K.